The matchday headers ("%02d節") are built by the same hand-written loop in two views: the result list and the rank progress. The result list also carries its own private copy of a fast digit writer that the shared text helpers could use. This duplication should go. Both views must write identical headers, and the shared number formatting should be defined in one place.

In FillResultList, the loop over matchdays looks up jp("節") once. It then clears each header cell, zero-pads the number to two digits and appends the suffix. setupRankProgress does exactly the same over a row span. The file also defines writeDigits locally: it writes values from 0 to 99 by hand and falls back to std::to_chars with 11 bytes of room. Meanwhile appendNumber in the shared text helpers calls to_chars directly into a 12-byte buffer. I'll move writeDigits inline into that helpers header and have both appendNumber overloads use it with an 11-byte buffer. A 32-bit int's "%d" needs at most 11 characters. The small-number fast path in appendNumber keeps pushing straight into the output. With <charconv> no longer used here, its include can go. The header loop becomes a shared writeMatchdayHeader next to MarkActiveGrid. It caches the suffix in a function-local static, which keeps the single lookup. It also writes over the cell in place, so the cell keeps its storage.

The header text must stay byte-identical: "01節" for matchday 1, and no truncation past 99. The other users of writeDigits in this file need no change, because they now reach the same function through the header. I'll also trim the unused CellText overloads. A test should compare header cells in both views for matchdays 1, 9, 10 and any value of 100 or more. It should also check appendNumber for negative numbers, INT_MIN and padded widths.